End-to-end accessibility tests read each node's role, name, states and value from the AT-SPI bus, but not its description. So tests cannot check the descriptive text a screen reader announces. Also, the wait-until-a-node-appears helper sits in one test fixture, so other tests cannot reuse it.

Right now AtspiReader::tree parses each line into role, name, states and value by splitting on tabs, and anything after value is ignored. The polling helper that waits for a node of a given role and name (and optionally state) lives in the test fixture. It calls waitFor around tree() and AtspiReader::find with a 30000 ms timeout. To check descriptions I add a description field to Node and read one more tab-separated field. If the producer emits no such column, getline probably just leaves it empty, so older output still parses. Whatever prints the tree still needs a look to make sure it emits that column.

I move the waiting logic into AtspiReader as a const waitForNode taking pid, role, name, state and a timeout that defaults to 30000. That way any test with a reader can use it, and the fixture delegates with shell->pid(). It returns the last tree read whether or not the wait succeeded, as before. A test should confirm that a node's description is read and that waiting for a state still works.